On the main window, the add, edit and delete entries in the announcement button popup menus show up but are greyed out, so users cannot manage stored announcements. The same applies to "add button" on the file page. These entries should be usable now that the announcement dialogs exist.

Right now TFormMain::Anons_Ekleme_Var returns false, and ListView_Anonslara_Ekle ignores its file name. So every action in an announcement's popup stays disabled, and so does MenuItem_Buton_Ekle on the file page. The main window test states this and asserts that each action of Anonslar[0]->Popup is disabled. With the dialogs in place, Anons_Ekleme_Var should return true. ListView_Anonslara_Ekle should hand the file name on to FAnonslar's own ListView_Anonslara_Ekle rather than ignore it in the form.

The test has to flip. Every action on a stored announcement's popup should be enabled, and the old comment explaining the disabled state goes away. Clicking Anonslar[1]->Button should still send command 101 and should not open a dialog. The file page test needs the same flip for MenuItem_Buton_Ekle. In TDogrudanKomutlar, the direct command buttons also get Loaded() called before they are enabled, probably so they reach a consistent state, though that needs a look.